The "Log gravado em …" label next to the save-log button shows the saved path as plain text. A long path gets cut off at the right edge, so the file name, which is the part that matters, is lost. The label should cut the middle of the path instead and keep its start and the file name. It should also show more of the path when the pane is widened and keep the whole path in its tooltip.

Today lSavedLog is a plain QLabel with PlainText format and an Ignored horizontal size policy. That lets the layout shrink it, but the text is then simply clipped on the right. Eliding the string once in bSaveLogClick would not be enough, because the label's width changes whenever the splitter moves. So I want a small QLabel subclass that holds a prefix and the full path and re-elides the path in the middle on every resize. It should expose SetPath(prefix, path) and Clear(). The header only needs a forward declaration and the member's new type. The callers in StartCommand and in the save failure branch switch from clear() to Clear(). Since the tests look the label up as a QLabel by name, it has to stay a QLabel subclass.

A test should pin down several things with a deeply nested folder. The text starts with the prefix and the start of the folder, contains "…", and ends with the end of the file name. Its width measured with fontMetrics fits within contentsRect(). The tooltip holds the whole path. Widening the log pane through the splitter yields a longer text. After a failed save, the text should still be empty.